The workbook import's progress callback takes a "done" and a "total", but the total is always 1000, so every caller ignores it and the signature misleads. The callback should simply report thousandths of the file read, and still be able to stop the import.

Today importWorkbook's stop check calls progress(permille, 1000). The Progress alias promises done-out-of-total, yet the header comment already says it is told thousandths out of 1000. The dialog caller and the tests take the second int and drop it. I want Progress to take a single int permille. That changes the stopped lambda, the header's alias and its comment, the dialog caller and the test lambdas together. I keep the rule that a false return stops the import quietly and that import.undo() rolls back and reopens the table. The dialog keeps clamping to 999 so that a cancel isn't lost when it resets at its maximum.

The free function SheetImport::undo(DataSet&) has one caller, the import object's own undo(), which just forwards m_table to it. I move its two lines, database().rollback() and reopen(), into that member and drop the free function. The tests should check that progress still reports thousandths in one argument. They should also check that returning false once progress reaches 500 leaves nothing imported and gives nullopt.